The share-target list fetch rejects any reply longer than 64 KiB as unreadable and clears the list. Larger readable lists should be kept. The URL session's own reply limit should be the only cap, and a reply past it should leave the earlier list in place, the way a lost connection does.

Today the plugin applies its own bound. handleListReply checks the body against kMaxListReplyLength (64 × 1024). When the body is larger, it logs "json解析失败：the reply is longer than 65536 bytes" and stores a null list, which empties the menus. That cap is separate from the URL session's response limit, so a valid list just over 64 KiB is thrown away even though the session handed it over whole. I am removing the plugin's check, the kTooLongReply message and its static_assert, and leaving readJSON to decide what counts as unreadable. A reply past the session's limit probably arrives as a transport failure, which already logs "0" and keeps the stored list. I would rather rely on that than add a second, competing threshold. The makeListRequest comment should say this. kMaxReportReplyLength stays as it is.

The old test case for the too-long reply has to go. In its place, a test should cover sizes around platform::kDefaultMaxResponseBytes. It needs a list of 64 KiB + 1 bytes and one of exactly the limit, both kept with status 200. It also needs one byte over the limit and four times the limit, where the log ends in "0" and the earlier list stays.